The preferences dialog reads the proxy type with its own integer reading instead of the settings key table's rules. The table should decide how an absent, malformed or out-of-range proxy type is read, as it does for other keys, so every reader agrees.

Right now `BasicPrefsModel::Load` calls `ReadSettingInteger(ini_, keys::ProxyType)` into an `int32_t`. It maps anything outside 1 to 3 to combo index 0. The base model is giving up its `IniFile ini_` member for a snapshot of the file, read whole, as `file_`, with a separate writer. So `ini_` goes away and this read must go through `file_.Number(keys::ProxyType)`. That call returns an `int64_t` and applies the key's range and bad-value rule from the table. I keep the local 1-to-3 check rather than trusting the key's range alone, because the combo only has those entries. Only after that check do I cast to `int`, so the narrowing cannot lose anything.

What a non-numeric or empty ProxyType now does depends on its table entry. It could refuse, use the absent value, or take the leading digits. I still need to look at that entry to confirm it will not throw here and break opening the dialog. A test should pin down the combo index for 0, 1, 3, 4, a negative value, an empty value and text like "x".